A clip rendered in a single ffmpeg run still needs a second, separate extraction to get its thumbnail. That costs an extra decode per clip. The single run should write the thumbnail JPEG itself, alongside the clip, without changing how the clip is cut or how long it is.

The invocation builder lays out its arguments in a fixed order that the ArgumentOrder test pins down. The filter complex comes at index 15, then the output length (-t 3.000000), then the maps, and the clip path comes last. To get a thumbnail from the same run, the invocation needs a second output: a still image with its own -map, fed by a split of the finished picture. ffmpeg binds output options to the next output file that follows them. If I simply put the still output before the clip and leave -t where it is, the length would cap the still instead of the clip. So the still output goes right after the filters, and -t moves behind it so that it still limits the clip.

The test sets a filter complex and a still output of "-map", "[s]", "/shot.jpg". It then checks the exact slice from -filter_complex, FC, the still, -t 3.000000 to -map [v]. It also checks that "/out.mp4" is still the final argument. The earlier -vf index check runs before the still output is set, so it is unaffected. The single-pass builder and the pipeline tests probably rely on this ordering when they pass the thumbnail path and quality.